A couple of spots in the file-command code don't match the project's formatting style. One `fs::is_directory` check with its `return fail(...)` runs past the column limit on a single line. The `--lfn` ternary's `:` branch is misaligned by a column. A clean formatter pass should leave these files unchanged, so diffs stay free of whitespace noise.

This is a layout-only fix, with no change in behaviour. In `addDirectoryCommand`, the check that returns `fail("file add-dir", "no such directory: " + directory)` sits on one long line after the `fs::is_directory` test. The formatter wants the return on its own line under the `if`. In `applySetOptions`, the `: fail(command, "--lfn applies to W32 projects only")` continuation is indented one column too far, so it doesn't line up under the `?` branch of the `reachable(form, "lfn")` conditional.

I'll re-wrap and re-indent only. I won't add braces or restructure the conditions, because the logic, the error text and the short-circuit order of the `&&` chain must stay exactly as they are. The other source files probably need the same formatter pass, for example switch-case indentation and argument wrapping. No new test applies. The existing command tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.